Clearing many calls at once is slow, because each call's shutdown waits in turn. ClearAllCalls with wait=true takes about a second per call when peers keep their signalling connection open after our RELEASE COMPLETE. Media threads are also stopped one call after another instead of together. Clearing N calls should take roughly as long as clearing one. The peer should still receive our release in full, and no thread of any call may outlive its clean-up. This matters for hosts such as an IVR that end many calls together.

Today the cleaner thread, and CleanUpConnections too, loop on CleanUpOneConnection. Each pass pops one token from toBeCleaned, finds the connection and runs its clean-up to the end before looking at the next. That clean-up is CleanUpOnCallEnd, then CloseMedia, CloseChannels, WaitForThreads, OnCleared, erase and delete. Inside the base CleanUpOnCallEnd, after SendReleaseComplete, the code also waits up to PeerCloseWaitMs for the peer to close. Media stops are futures joined one by one in CloseAllChannels. So the cost adds up per call: the peer-close wait and every call's media-thread shutdown run strictly one after another.

I plan to fix this in two places. First, the peer-close wait leaves the call. Once our release has gone out, the signalling thread lets go of the call and keeps reading the channel until the peer closes it, so the peer still reads the release whole. PeerCloseWaitMs and its wait in CleanUpOnCallEnd go away. Second, the endpoint takes everything queued under connectionsMutex in one go and first calls signalling->StopMedia on each call. That only requests the stop and does not wait. Then it runs a new CleanUpConnection(H323Connection&) on each call in order. The media threads wind down in parallel, and each call's hooks still run in their normal order. H245Negotiator replaces its futures with streams it has asked to stop (RequestStop and HasEnded), which are released later.

Some edge cases need care. A token whose connection is already gone is simply skipped. Tokens queued while a batch runs are picked up by the outer loop, which only returns on an empty batch. Only the thread that takes a token cleans that call up, so running the cleaner and CleanUpConnections at the same time stays correct. StopMedia runs without the connection lock, because a room-audio media thread may be waiting for that lock. The token has to be copied before delete. The bench connection closes its channels in CleanUpOnCallEnd the way the IVR's connection does, and its PacedSink::Close now interrupts the delay so a paced thread wakes up.

The test should open several raw peers that each get a CONNECT and then keep the socket open. It calls ClearAllCalls(EndedByLocalUser, true) and expects it to finish well under a second per peer. It also expects every connection destroyed, each peer to receive RELEASE COMPLETE and see the socket closed, and the thread count back to its starting level.